The startup benchmark for the member management program currently stops the clock when the login window is mapped. A mapped window can still be blank, so that number does not tell us when the operator actually sees a login screen. The same applies to the bare and empty reference windows it is compared against. I want the benchmark to also report how long it takes, from launch, until each window has really been drawn. It should give ratios on that basis too. The existing mapped-time figures should stay, so that both views are available side by side.

Right now `PrivateDisplay::waitFor` polls the private X display until a MapNotify arrives for a top-level window with the right title, or an unmap/destroy arrives for a given window. `BM_Startup_LaunchToLogin` times its own launch and two reference launches (bare and empty) against that map event. MapNotify only means the server made the window viewable. The program may not have painted anything yet, and a toolkit can map first and render a frame later. So the benchmark is measuring something slightly earlier than what the operator experiences.

To know when content reaches the server, I plan to use the X DAMAGE extension. A damage object on a window reports when any drawing happens to it. The connection has to query the extension once, when it opens. If it is missing I throw, because the new counters would be meaningless without it. The damage event base also has to be remembered so I can recognise DamageNotify among the events.

The subtle part is timing. A fast program may draw before `waitFor` even returns the mapped window, so attaching damage only after the map would miss that first draw. The connection already selects SubstructureNotify on the root, so it sees CreateNotify for every top-level window. I attach a damage watch right at creation and record drawn windows in a set. That means the event loop must handle this bookkeeping for every event it reads, whichever wait is in progress. So I pull the polling loop out of `waitFor` into a shared helper, `waitUntil`, which feeds every event to the damage bookkeeping and then to a predicate. `waitFor` becomes one predicate over it. `waitDrawn` checks the set first and otherwise waits until the set contains the window.

There are a few edge cases. A window can vanish between its CreateNotify and my XDamageCreate, or while its title is being read, since the programs are stopped right after each measurement. Xlib's default error handler would abort the benchmark on the resulting BadWindow or BadDamage, so I install a handler that ignores errors. I erase windows from the set on DestroyNotify, because window IDs can be reused across launches. Reporting with XDamageReportNonEmpty and subtracting on each notify keeps the event stream from flooding. Damage objects on destroyed windows are freed by the server, so I don't track them. One more point: DamageNotify's drawable is the window the watch was placed on, which is the top-level window, and that is exactly what `waitFor` returns.

In the benchmark, the bare timing helper now returns both the mapped and drawn times, and an iteration fails if either reference window never gets drawn. For our program, the login window must be both mapped and drawn, or the run is skipped with the existing message. The existing counters stay based on mapped time. I add drawn_ms, bare_drawn_ms, empty_drawn_ms and the two drawn ratios, and I update the comment above the benchmark to mention drawn_ms. The build probably needs to link libXdamage, and that still needs checking in the build files.

To check it works, each drawn time should be at least its mapped time, since `waitDrawn` is only called after the map returns. The counters should appear with positive values on a server that has DAMAGE. A run should not abort when windows are torn down mid-request.